Two window-driving test files for the timetable windows each define their own copies of the same helpers. These are a lookup that finds a named control or aborts, a button clicker, and a search for open MDI child windows. The copies can drift apart, and every new window test would add another one. The tests should share a single set of these helpers.

Right now each test file keeps its own helpers in an anonymous namespace. Both have a child<W> that calls findChild and hits qFatal when the control is missing, and a click that mouse-clicks a named QPushButton. The files differ in the MDI helper. This one has childWindows<W>, which returns every matching subwindow of Tfrm_main's mdiArea. The other file has childWindow<W>, which returns the first match or nullptr. I plan to move all of these into a shared WindowDriving.h under a driving namespace. Each test then includes that header and adds a using-directive, so the call sites stay the same.

The shared header needs both the plural and the singular lookup, and their behaviour must stay as it is now: qFatal with the same message on a missing control, and nullptr when there is no window. The page() helper is local to this file and stays here. The header must include QTest, QPushButton and QMdiSubWindow itself. Passing tests that are unchanged are enough to show nothing broke.